When Monte Carlo runs a DC sweep that has a second input, a Monte Carlo histogram or performance window only measures the first Input 2 value of each case. Every other Input 2 value is silently dropped, so with three Input 2 values two thirds of the runs never reach the histogram, and its statistics are misleading. The window should measure every stored run of the chosen temperature: each case and each Input 2 value within it, in the order the runs were made. Each value should still be labelled with the case it came from.

Right now ComputeMonteCarloValues loops over the cases, from 0 up to the larger of run.runCount and 1. For each case it takes the run record at RunPosition{block, c, 0} and evaluates the performance function on that one run. The comment says as much: in a two-input DC sweep only the first Input 2 value is used. For a transient run, or a DC sweep with one input, that is the whole data set. A second input, though, multiplies the stored runs by input2Count, and index 0 is only one of them. So the histogram shows a third of the data when there are three Input 2 values, and it shows none of the spread across V2.

The fix is a second loop inside the case loop. It runs from 0 up to the larger of run.input2Count and 1, and I pass k as the third component of RunPosition. Taking the larger of the count and 1 keeps the single-input and transient cases exactly as they are, with one value per case at index 0. I keep valueRuns as c + 1 for every Input 2 value, so the list box still names the case each value came from. I could instead number the runs sequentially, but the window is about cases, and a number that is not a case would confuse people. The early exit on `r >= plot.store.runCount` stays, and it now stops only the inner loop. The store may hold fewer runs than planned, for example after an early stop. I expect the run indices to be ordered by case and then by Input 2, so once one index is out of range the later ones in that case are too. The outer loop goes on, though. That costs only a few wasted comparisons, and the order probably holds because RunRecordIndex lays runs out case-major, but I should check that.

A failed evaluation still skips just that one value, and it is not fatal. The values go in run order, which is what the new comment promises.

For the test, I'll extend the fixture so RunMonteCarlo and AddHistogram take an analysis kind, defaulting to transient so existing tests don't change. The netlist sweeps V1 and V2 each over 0, 0.5 and 1, and RM has a 10% DEV. With 4 runs I expect input2Count to be 3 and runCount in the store to be 12. The histogram should then hold 12 values. Each should equal the waveform value at that run's last index (High of a monotonic sweep is its last point), and the run labels should be r/3 + 1. I'll also check that values[0] differs from values[2], so the test can't pass if only index 0 were repeated. Finally, I'll check that the window's list box, item 102, shows 12 entries.